When GB-encoded mail has lost its eighth bit, restoring it still garbles the plain-ASCII parts that mail always carries. Header and subject words such as "Re:", "Fwd:", "To:" or "Subject:" come back as Chinese characters. So does the "On" of a reply line like "On 2019/7/18 15:13, ZHOU wrote:", and the digits of dates and times written with slashes, dashes or colons ("18", "2:35"). Those tokens should stay ASCII while the Chinese around them is still restored. Otherwise nearly every restored reply or forward has broken headers and timestamps.

Today `Read` walks the text and, at a line start, skips a quote prefix found by `QuotePrefix`. Everything else goes to `RestoreRun`, which scores two-byte pairs against single ASCII bytes in a dynamic programme. Digits already get some care: `DateMarks` and `kUnitAfterNumber` favour a Chinese date unit after a number. Nothing protects ASCII words or the digits inside a numeric date or time. Two ASCII letters like "Re" or "On" are a valid stripped GB pair (义, 项). A day such as "18" is one too (备), and "2:35" splits into "2:" and "35" (埠车). Where the model scores those characters above the ASCII path, they win.

These cases need two different tools. The mail words are a small, fixed vocabulary with a fixed shape: the word, a colon, then a blank or a tab. It is cheapest and surest to step over them lexically in `Read`, the same way quote prefixes are skipped. I only do that where a word can start, meaning at position 0 or when the byte before is not one `Stripped` accepts. That should mostly mean after a blank or a line end, though I still need to confirm what `Stripped` covers. The guard `run.size() > word.size() + 1` keeps the colon and blank lookups in range. For "On", the signal is the rest of the line ending in " wrote:". I cut the line at the first CR or LF, or at the end of text when there is none. Only the two letters are skipped, so the date, time and name that follow still go through normal restoration.

Digits cannot be skipped outright. A stripped GB trail byte can itself land on a digit, so a hard veto would break real Chinese text. Instead I compute `NumberMarks` per run. It marks digit bytes that belong to a yyyy/m/d or yyyy-m-d date, with the same separator twice and a 1–2 digit month and day. It also marks an h:mm or h:mm:ss time with exactly two digits after each colon. A match must start where the byte before is not a digit. `digitsAt` caps its count (5 and 3), so "exactly 4" or "exactly 2" really rejects longer digit strings. Any pair whose first or second byte is marked loses `kDigitOfANumber`, two nats' worth of points. That is taken off both the total `gb` and the `bonus` passed to `offer`, so the two stay consistent. The marks vector has n+1 entries, which keeps `numberMarks[i + 1]` in range for the last byte.

The penalty is soft on purpose. Strong model evidence for a real character can still beat it, while the usual close call tips back to ASCII. Only digit bytes are marked, never the separators, so a pair made of a separator and a non-digit is not penalised.

A few edge cases need care. A time needs a 1–2 digit hour right before the colon, so a "Subject:" followed by digits does not count as a time. A four-digit year followed by "/" but with a three-digit month is rejected because `digitsAt` returns 3. "On" alone on a line without " wrote:" is left to the model. Existing expectations such as `DateInAMailHeader`, with its "15:22" and Chinese date units, should keep passing. `CountInProse` also needs a check, since its digit sits next to Chinese and matches neither pattern.

The test should cover one message with all of these together: a stripped Chinese header label followed by "Re:" and a Chinese subject, an "On … wrote:" line with a slash date and a time, a quoted Chinese line after "> ", and prose ending in a short time like "2:35 pm". The ASCII parts must come back unchanged and the Chinese must still be restored.